When the command-line tool finds no responding device on a port, its status summary and printed line repeat the window's phrase "(see the tool tip)". There is no tool tip in a terminal, so that text misleads users. The command-line output should drop that reference and keep the rest of the summary and details as they are.

In Find, I start the line from outcome.Summary(), append the details flattened onto the same line, and pass Summary() again as the short status to io_report.SetStatus with LumoStatus::NoResponse. That summary is written for the window, where it points the user at a tool tip holding the details. In the command-line report there is no tool tip, and the details already follow on the same line, so the pointer is wrong in both places.

I will keep ScanOutcome::Summary unchanged for the window. At both command-line uses I will strip the exact substring " (see the tool tip)", including its leading space. QString::remove works in place on the returned temporary, so the outcome is untouched. If the phrase is missing, nothing happens. The catch is that this depends on the exact wording, so a test should render a no-response outcome through Find and assert that neither the status nor the line contains "tool tip", while the details are still there.